velt-cli should send its readings out to the plant's systems: an MQTT broker with status, a last will and Home Assistant discovery, alarms, and metrics. The station's systemd unit needs a way to pass the MQTT settings, through a VELT_MQTT variable. The existing CLI tests must keep checking the unit command and the full-disk archive case as the archive grows.

The station unit test takes the unit's command line and fills in the systemd specifiers (%I, %i, %S). It replaces ${VELT_ARCHIVE} and ${VELT_INTERVAL} with values and $VELT_OPTIONS with "--count 1". Then it splits the result the way systemd does, where "${VAR}" stays one word even when it is empty. The unit is getting a ${VELT_MQTT} word for the broker settings. If the test leaves that word alone, the literal text reaches velt-cli as an argument. I replace it with an empty string, as I already do for the archive, so the test covers an unset variable and checks that the empty word does not break the command.

The full-disk row of archiveThatCannotBeWrittenNeverStopsTheMeasurement caps the file size. The archive must get created first and fail only on later writes; otherwise the row just repeats the "folder cannot be made" case. An empty archive now takes nine pages of 4 KB, probably because the publishing work adds to the schema. That leaves too little room under 40000, so I raise the limit to 48000 and note the page count in the comment. The limit also has to stay low enough that the single measurement still fills the disk.